Include paths in our sources and tests are resolved against several search directories, so "shared/settings.h" or "../gui/gui_test_support.h" gives no hint of where a header lives. Includes should be written from the repository root, such as core/, gui/ and tests/ paths, so that each one is unambiguous and the include setup stays simple.

Right now this GUI test file reaches its helper through a relative "../gui/gui_test_support.h". Its other includes, "app/...", "mainwindow/...", "dataflows/...", "files/...", "filter/..." and "shared/...", resolve only because both the core and gui source directories are on the include path. So "files/session_file.h" and "app/options.h" look like siblings even though one is core and the other is GUI. The same pattern shows up in app_shell, form_main, the benchmark sources and the other test suites, so fixing this one file in isolation would leave the tree inconsistent. I want every include rooted at the repository: core/files, core/filter and core/shared for the non-GUI code, gui/app, gui/dataflows and gui/mainwindow for the widgets, and tests/gui/gui_test_support.h for the helper. I also want them sorted alphabetically, which naturally groups core before gui before tests.

This only changes how headers are found, not what the tests do, so nothing new needs asserting. The build configuration probably has to expose the repository root as an include directory, and it may need to drop the per-module directories so old-style includes fail loudly instead of silently resolving. I still need to check that. The check that matters is that the GUI test targets and benchmarks compile and the existing tests still pass. I also need to catch any header that itself includes with the old style, because a single leftover would keep the old search paths necessary.